The webcam capture object lists, configures and tears down the camera device on the calling thread, which is normally the main thread. Opening a slow or busy camera therefore stalls the UI. Captured frames are also handed to the main thread one after another, so a busy main thread builds up a backlog of stale frames and falls further and further behind the live camera.

Device work should run off the main thread. Start failures should still reach the main thread and be logged. At most one frame should wait for the main thread, always the newest, and frames dropped this way should be counted.

Today `WebcamCapture` takes a backend and the main executor. `start()` chooses a device, configures it and installs the observers synchronously, then returns an error right away: "No camera", "Cannot add input", "Cannot add output", or a platform error passed through unchanged. Only `startRunning` is queued to the capture executor. `restart()` unconfigures and stops inline, then schedules a new start after 150ms on main. Every frame the backend delivers goes straight to the frame handler. So if the engine reposts each frame to the main thread, the main queue grows without limit while the main thread is busy.

The fix is to give `WebcamCapture` the capture executor explicitly. Listing, choosing, configuring, unconfiguring and stopping then all run there. `start()` on the main thread only installs the notification observers and queues the device work, so it can no longer know whether configuration will succeed. I considered keeping the synchronous return by blocking on the capture queue. That would bring back the stall I am trying to remove. Instead the failure is posted back to main and logged as "start failed: <description>". The "no usable camera found" line is still written from the device side first. A failed delayed start keeps its "restart() start failed" log. `start()` stays optional-returning, but in these paths it returns nothing.

For frames, I keep a single pending slot. The capture side stores the newest frame and posts a hop to main only when the slot was empty. If a newer frame arrives before main takes it, the older one is replaced and `lateFrameDrops()` goes up. This matches the backend's own "newest frame, not a backlog" behaviour. Main delivers whatever is in the slot when the hop runs. `frameCount()` still has to count every captured frame, including those arriving while no handler is set and those dropped late.

There are several edge cases. A start still queued on the capture executor when the object is released must not configure the device. Teardown on release runs on the capture executor, and released still means stopped. A runtime error or the end of an interruption now needs main, then capture, then main before its effect shows. Observers are still installed only once across failed starts.

Every constructor call in the tests gains the capture executor. The V4L2-backed webcam test passes the same executor for both roles. The fake backend should number its frames continuously across deliveries, so that which frame survived is visible. Tests that feed frames one by one now need main to run between frames, or the newer frame would simply replace the older one.

The new test should pin down the coalescing exactly. Five frames arrive before main runs. The handler posts to main as the engine does, and while handling the first one, three more are captured. Only frames 4 and 7 should be handled, with 6 late drops and a frame count of 8. I also want the start test to check that nothing is configured before the capture executor runs. The failure test should check that "start failed" appears only after main gets its turn, and then the logged line for each configure failure kind.